When Enter closes a dialog or box elsewhere, its key release lands in the main window's search box, and the order list reloads a second time for nothing. The search box should search only on releases of keys that were also pressed in it, so that a stray release does not trigger a redundant reload.

Today the event filter on txtSearch calls applySearch() on every KeyRelease it sees. It never checks where the press happened. When another box is closed with Enter, focus returns to the search box before the key comes up. The release then arrives there on its own and reloads the list again. I could filter out Enter and Return, but that would stop a real Enter typed in the box from searching. I could also filter on autorepeat or modifiers, but those say nothing about the press's origin. What answers that question is tracking presses: I keep a QSet<int> of keys pressed in the box and search only when a release removes a key from it.

The set is cleared on FocusIn, so a press left over from an earlier visit cannot count later. Holding several keys works, because each one is tracked apart. To do this I need the member and a declaration in the header, plus a QSet include. The test should send a lone Return release and expect no list statement. Then a full key click should give exactly one. A second stray release should still leave it at one.